Backing memory ahead makes the process hold much more memory than it uses. The heap is backed ahead by huge pages, and on a system without huge pages, filling a large table can make far more of it resident than has been written. Resident memory should follow what the program actually fills. When huge pages are unavailable, filling a table should make resident only the pages written plus a short stretch ahead. The fill-ahead tests should pin this down and should stop relying on the heap being backed ahead.

The test of memory backing checks two things today. The first is that refilling a table keeps the words the new filling does not reach. The second is that heap blocks of several sizes keep their contents while `BackHeapAhead` and `BackByHugePages` work around and ahead of them, and that the backed heap can be handed out again. The second part only makes sense while the heap is backed ahead. I am dropping that backing, so the heap half of the test and the include of the heap-ahead header both go. The loader that reserved heap ahead for a plan load stops including it as well. The table half of the test stays as it is, and its comment narrows to what it still checks.

What is missing is a check on the cost side. Nothing says how much memory filling ahead makes resident, and that is where the waste shows up. With huge pages a backed stretch is resident whole, which is expected. Without them, `FillAhead` should not touch pages far beyond the filling. I want the test to state a bound: an 8 MB table filled to its first 1 MB holds the pages of that megabyte and at most sixteen more. How `FillAhead` keeps its lead that short when no huge pages are available still needs a look on its side. The test only fixes the outcome.

To get a system "without huge pages" on any machine, I disable transparent huge pages for the process with `prctl(PR_SET_THP_DISABLE)`. That setting sticks to the process, so I run the scenario in a forked child and leave the other tests untouched. The child maps a fresh anonymous region of 8 MB rather than using the static table, because a new mapping starts with nothing resident and the count is then meaningful. It walks the first megabyte in 64-byte steps, calling `Reach` just past each step before writing a byte. This imitates a table filled word by word. It then asks `mincore` which 4096-byte pages are resident and counts the low bits.

The child reports through its exit status. It returns 2 if `prctl`, `mmap` or `mincore` fails, 1 if the count falls outside the bounds, and 0 otherwise. It leaves with `_exit` so that no gtest or static teardown runs twice. The parent waits for the child, requires a normal exit, and expects status 0. The failure message names the case of pages touched past the filling.

There are edge cases I keep in mind. The lower bound of 256 pages is nearly automatic, since every page written is resident, but it guards against a miscount. The page size is taken as 4096, which sets both the `mincore` vector length and the bounds. On a system with larger pages the numbers would not hold, and that is probably acceptable for where this runs. Forking from a test binary that may have threads is fine here, because the child only maps memory, writes to it, allocates one vector and exits. The now unused `<cstdlib>` and `<memory>` includes go, and the headers for `mman`, `prctl`, `wait` and `unistd` come in.

This belongs with the rest of the effort to keep resident memory near what is in use. Document memory now returns its blocks to the system when the document ends instead of keeping up to 64 MB for the next one, and its test checks with `mincore` that the blocks are unmapped. Small row arenas grow through ordinary heap blocks, so a small snapshot holds only the pages it fills. The new fill-ahead test pins the same principle for tables when no huge pages are available.